When a skinned form shows four border buttons (minimise, maximise, close, plus roll-up), the frame places the extra roll-up button over the end of the caption's text area. The skin only left room for three buttons. A long caption is trimmed to fit the text area, so its trailing "..." ends up hidden under the roll-up button, and the button seems to slice a letter in half. The cut caption should instead end with its ellipsis visible just before the buttons. Then it is clear the title goes on, and nothing looks clipped or broken.

Today `TbsSkinCaptionObject::DrawCaptionText` takes the rectangle from `TextArea()`, trims the text to that width with `TrimTextToWidth`, and draws it. `TextArea` comes from the skin's own caption layout. That layout only knows about the buttons the skin reserved space for. The frame can still lay a fourth button, the roll-up, inside that rectangle. The trimming then fits the text to a width that is partly covered, and the ellipsis lands under the button.

The fix belongs where the text area is worked out for drawing, not in the skin data. I plan a variant of the text area that looks at the form's other visible objects through `FSkinForm->Objects`. Only objects that overlap the caption vertically and horizontally count. Each one shrinks the rectangle from whichever side its middle lies on: right of centre pulls `Right` back to the object's left edge, otherwise `Left` moves past its right edge. Both moves are clamped so the rectangle can collapse but never invert. The coordinates have to be converted into the caption's local space, because `TextArea` is relative to `FBounds.Left`. The caption must skip itself. `DrawCaptionText` then uses this rectangle, and the existing empty check returns early if nothing is left. I prefer this general rule over special-casing the roll-up button by name, because any button the frame places over the text is covered the same way.

Edge cases to watch: a button that sits outside the caption's vertical band must not count, and neither must a hidden one. Several buttons stacked on one side just keep pulling the edge inward. If a centred button splits the area, only one side can be kept.

For the test, I give the form system menu, minimise, maximise and roll-up icons. I render it with an empty caption and then with a long run of 'W', and compare pixels to the left of the roll-up button. The changed pixels must reach within 40 pixels of the button, so the text really is cut there. The last eight or so changed columns must show nothing in the upper half of the text's height. That shows the text ends in dots on the baseline, not a letter clipped by the button.